The header comments for Download, Upload and Listing say nothing about what happens to the connection when a transfer stops early. A caller whose sink refuses a chunk, or whose source fails, cannot tell whether the connection survives. That matters for code that reuses it for the next request. The comments should say which failures end the connection and which leave it open.

Right now the header promises only results. Download returns true when the server confirmed and the sink took every byte. Upload returns true on confirmation. Listing returns empty on failure or above kMaxListingBytes. None of them says what the connection looks like afterward. In the implementation, a connection is kept between requests in the connection cache of multi_, and after logged_in_ a new connection means the old one was lost. Because of that, callers care whether a failed call costs them the session. libcurl has no way to stop a transfer short and still keep the control connection. So a sink that refuses a chunk, or a source that fails, ends the connection as well. I want to state that once at Download and point Upload to it instead of repeating it.

Listing is the contrasting case. When the data goes past the limit, the rest is read and dropped, so the connection stays. The comment should say that, and probably a test should pin it down by running a command after an oversized listing on the same connection. I'd also test that a refused download chunk forces a reconnect. I still need to check in the implementation that Listing really drains and does not abort.